The text-input layer has grown to hold things that are not about parsing text. Line sources and the carriage-return handling used to read console lines sit beside the free-form number scanner. The decimal-to-binary conversion routines and their kept-digit constants live there too. Code that only needs to read lines or write to an output unit, such as the experiment dialogue, ends up depending on the whole text-input module. We want console line I/O and decimal conversion split out into modules of their own, each with its own include path and namespace, and the number readers using them from there. Behaviour must not change.

The real-number reader template, `scan_real`, and its per-type `RealFormat` traits for float, double and `Binary128` all live in `fpsum::textio`. They reach for `LineSource`, `LineResult`, `LineStatus`, `CarriageReturns`, the `decimal_to_binary32/64/128` functions and the `kKeptDigitsSingleDouble`/`kKeptDigitsQuad` constants without qualification. That only works because those names sit in the same namespace and under the same `textio/` include prefix. The fast path reads one line with `CarriageReturns::DropAll`. If the status is `Ok` and `scan_usual_number` accepts the text, it stores the value. Otherwise it falls back to `scan_free_form_item`.

The need is structural, not a bug. Line sources and output units are console concerns, and decimal conversion is a numeric kernel concern. Keeping them inside textio forces everything that touches console I/O to pull in textio. So I am moving the line-source and output-unit headers under `console/`, and the conversion header under `decimal/`, each in a matching nested namespace under `fpsum`.

In this header I could add `using` declarations or namespace aliases to keep the old spellings working. But this is a header, and a `using namespace console` here would leak into every includer and blur the split I am trying to make. So I will spell out `console::` and `decimal::` at each use. There are only a handful of uses: the three `convert` bodies, the three `kKeptDigits` initialisers, and the `scan_real` signature with its line read and status check. `DecimalNumber` stays unqualified here, so it probably remains reachable from textio, through `number_token.hpp` or an equivalent, and I should confirm it still resolves.

Nothing about behaviour should move. The bit patterns for infinities and NaNs, the kept-digit counts and the order of fast path then fallback all stay as they are. `scan_real` is an inline template, so any missed qualification only surfaces when it is instantiated. The test file instantiates it for all three formats, which covers that. Argument-dependent lookup might have hidden a missing qualifier on a function call that takes a console type. That is why I qualify `line_failure_message` and `read_line_or_fail` explicitly rather than leaning on it.

Other places have to follow. The free-form scanner's `ItemScanner`, and the `scan_free_form_item` declaration and definition, need the console types. So do `read_text_field`, the formatted-write machinery around `OutputUnit`, and the dialogue's `ExperimentUnits`, which currently names `textio::OutputUnit` and `textio::LineSource`. The number-input tests need `console::MemoryLineSource`, `console::LineStatus` and `decimal::` constants. The tests should keep pinning what they already check, and they need no new assertions. That covers: each statement starting on a fresh line, line failures keeping message numbers 39 and 98 and the OS error, the usual-spelling shortcut agreeing with the full scanner, and the plain parser agreeing with the grammar.